Opening or adding a large list of audio files is slow. The list only needs each file's length and tags, but every row fully opens the file for decoding and lets FFmpeg probe every format and analyse the streams. With thousands of files this adds up. Loading the list should take about as long as reading the files' headers. Each row must still show exactly what a fully opened file would report, with the same length and the same tags. A file that cannot be opened must still be rejected, including files whose name does not match their contents.

Right now every row goes through `readFileRow`, which takes a `converter::AudioDecoder`, calls `dec.open(path)`, reads `durationMs()` and `tags()`, and then calls `close()`. `loadRecord` and `addFile` pass a decoder down. `LoadRecord`, `ReadFileRow` and `AddFile` each make a throwaway decoder. The worker lambda in `begin` makes one decoder per thread and reuses it for every file. So each file in the list pays for a full open. That means FFmpeg probes all formats, runs its stream analysis, and sets up a codec. The row then uses only two facts: the duration and the tags.

The converter side is getting a `readAudioFacts(path, AudioFacts&, QString* error)` call that reads only the headers. For WAV and MP3 it first tries the demuxer that the name and the first bytes agree on, and it skips stream analysis when the header already gives a positive duration. It shares `openInput` with the decoder's own open, so the same checks apply: empty path, missing file, folder, unreadable file, zero size. The refusals stay the same. In this file I only need to move off the decoder. `readFileRow` fills an `AudioFacts`, takes the rounded duration from `facts.durationMs`, and copies the tags from `facts.tags`, binding a const reference since the struct already owns them. There is no decoder left to close.

I could keep the decoder parameter and add a "quick" flag to `AudioDecoder::open`. But a row never decodes, and a free function that returns plain data states that more clearly. It also removes any reason for a worker to hold decoder state. So the parameter goes away all the way up. `loadRecord` and `addFile` lose it, the three public wrappers just forward, and the worker lambda no longer builds a decoder. Each call to `readAudioFacts` is self-contained, which keeps the threaded loop simple. I still need to check that nothing else in the project calls the internal helpers with the old signature, and that the header include for the new type is already pulled in through the converter header.

The edge cases matter most on the converter side, and that is where the test belongs. One case is a WAV renamed to .mp3, or an MP3 renamed to .wav. The byte check should reject the named demuxer and fall back to full probing, so the result still matches what the decoder reports. A text file named .mp3 must be refused. So must an ID3 tag cut off with no audio after it, where the sync check on the frame header fails and probing then has to fail as well. An ID3 size byte with the high bit set is treated as not a quick candidate. Files in other formats, such as Ogg, always take the full path.

In this file the behaviour around the read stays as it is. An item whose file is missing, or whose read fails, is still marked unreadable and kept beside the list. In `addFile` a failed read is still `NotOpened`. The size still comes from `QFileInfo`, and the created time is still read the same way.

The test should open each fixture with `AudioDecoder` and with `readAudioFacts`. It should assert that both agree on whether the file opens, that the duration in milliseconds is equal and positive, and that title, artist, track and album match. The fixtures should cover 16-bit, unsigned 8-bit and 6-channel 24-bit WAV, MP3 with a Xing header, CBR MP3 without a Xing header, Ogg, the two mismatched names, the text file and the tag-only file. Since the grid shows rounded seconds from the same milliseconds, rows will display the same as before.